Collection key lookups, adds and removes are case-insensitive, but every call builds a lowercased copy of the key just to search the index. This wastes allocations on a hot path. Lookups should stay case-insensitive under the Windows-1252 rules while no longer copying keys.

Today Collection keeps an index keyed by lowerCase(key). Add, Item, Exists and both Remove overloads each build a folded std::string before touching the map. The index is keyed by folded strings, so each keyed entry also carries a second lowered copy of its key. To avoid all that, I want the index to hash and compare through a folding hash and a folding equality that work directly on string_view. The index can then point at the entry's own key. Those functors need the per-character fold, but lowerOf is private to the string implementation file. So I am moving it into the header as an inline lowerCaseChar beside upperCase and lowerCase, and having lowerCase use it, so the two paths cannot drift apart.

The per-character mapping itself does not change. It covers ASCII A–Z and 0xC0–0xDE except 0xD7, plus the pairs 0x8A, 0x8C, 0x8E and 0x9F. Add should try_emplace first and raise KeyAlreadyAssociated before inserting. Entries can become unique_ptr, because the index holds raw pointers that stay valid when the vector shifts. Tests should cover mixed-case lookups and removes, accented keys such as À and à matching, duplicate keys differing only in case being rejected, and keyless items still being accepted.